The live-copy and hang-up operations take the session folder as a path string and resolve it again on every call. A joined copy holds only the lock on copies.lock, not the folder it joined. Listing copies, cleaning stale entries and writing hang-up markers should all act on one folder that is opened once and checked to be our own, and a joined copy should keep that folder open as long as it holds the lock. Missing, symlinked and foreign folders must still give no copies and stay untouched. The tests should also stop repeating their own fork, pipe and directory-listing code.

Today `list_live_copies(folder)` and `hang_up(folder, id)` take a path string. Each call resolves it again, refuses a symlink or a folder owned by someone else, and then lists entries, removes stale ones or writes a `hangup-` marker. `try_join` hands back only the lock, so the test checks `joined->get()` and expects exactly one new descriptor. `prepare_session_folder` works the same way. Any two operations by the same copy can therefore act on two separate lookups of one name, and nothing ties the folder a copy joined to the folder it later lists or marks.

I want the folder opened once, checked for ownership at that moment, and then passed around as an open handle. The functions change to take that handle, and callers open it through an ownership-checking open. The join and prepare results change from a bare lock to a pair: `.lock` plus `.folder`. I could instead keep the string signatures and repeat the ownership check inside each function. The code already does that, and it is exactly what leaves two independent lookups. Holding the handle is the only way to be sure every later step acts on the folder that passed the check.

The refusals have to stay the same under the new shape. A missing folder, a symlink to a valid session folder, and (when running as root) a folder chowned to 65534 must each produce an empty handle. That empty handle must make `list_live_copies` return nothing and leave the names in place: `copies.lock`, `copy-0` and our own copy file. `hang_up` must still write `hangup-abc` even when no copies exist. Given `/../../escape` it must still return false and create nothing outside the folder, even when a `hangup-` directory exists. The case where another user's process counts must still see `root_process` as live, because `kill` with signal 0 reports a permission error rather than no such process.

The joined-copy test changes in three ways. After a join it expects two new descriptors, the lock and the session folder, and nothing else. It checks CLOEXEC on `joined->lock`. To release, it resets the lock and replaces the folder with an empty one before checking that LOCK_EX is free again. The prepare tests switch to `lock->lock` in the same way. `session_folder_path` should take the value as an argument instead of reading `VORN_ENTRY_SESSION_DIR`, so its test no longer needs the environment-restoring scope.

The tests repeat the same boilerplate in several places. There is a fork plus pipe plus waitpid in `join_in_child` and in the start-failure test, a fork with setresuid in the other-user test, and two copies of `names_in`. I'll move one plain opendir-based `names_in` into the shared support code and run children through a single shared helper that captures stderr and the exit status. The older copy of `names_in` opened the folder with the ownership check and asserted on it. The shared one simply lists whatever is there, which is what a checker should do. `run_as_outsider` drops privileges only when running as root, using setgroups, setgid and setuid, and returns -1 if it cannot drop or the child does not exit normally. So the other-user test now expects 0, and its body returns 11 on a mismatch.

Other callers of these functions, the entry point and whatever launches a copy, probably need the same move to the handle and the paired result, and I should check them. The tests should pin down the exact descriptor count after a join, CLOEXEC on the lock, that foreign, missing and symlinked folders are left unchanged, and that the escape marker never appears.